A property vector whose storage has already moved off the arena onto the heap breaks when it is resized back to a capacity the arena could hold, for example when it is shrunk. Its heap block is handed to the arena's release as if the arena owned it, while the arena's list of heap owners still tracks the vector. A heap-backed vector should stay valid through any resize.

Right now `resizeStorage` decides first on the requested capacity. Any capacity up to `PropertyVector::kArenaElements` takes the arena branch. That branch copies the elements into fresh arena memory and calls `arena.release` on the old `vector.begin`. It never checks `storageOnHeap()`. So a vector that grew past the threshold and is then shrunk below it has its heap pointer given to the arena. The heap block is never freed through the heap hooks. The vector also stays in the `kCollections` heap list while now pointing at arena memory, which probably leads to a double handling or a bad free when the arena is torn down.

The fix is to branch on where the storage lives now, not on the target size. Heap storage always goes through `hookedReallocate`, whatever the new capacity. For arena (or empty) storage, the threshold decides between `arena.allocate` and `hookedAllocate`, and the vector is tracked only when it actually moves to the heap. I am not moving heap storage back into the arena. That would require untracking the vector from the heap list, and realloc already handles shrinking. Merging the two branches also gives the arena allocation the same null check and `bad_alloc`.

A test should grow a vector past `kArenaElements`, shrink it to at or below it, and check that the contents survive and that arena destruction frees the block exactly once. Arena-to-arena growth should still go untracked.